The grid footer formats its sums with its own two-decimal rounding, separate from the money text on the printed bill. When the two roundings disagree, the total on screen and the total on paper can differ by a fen. The footer sum should always show exactly the same text that the printed bill shows for the same amount.

FormatSum in the grid rows code does its own formatting. It returns "0.00" for non-finite values and for magnitudes below 0.001. It prints "%.2f" at 1e15 and above. Otherwise it takes the "%.15g" form and rounds half away from zero on the third decimal by hand, carrying through the digits, and it drops the sign when the result is "0.00". The printed bill has its own money formatter, common::FixedTwoDecimals. Two implementations of the same rule drift apart, and the user sees it as a footer total that does not match the paper.

I could copy FixedTwoDecimals' rules into FormatSum, or point the bill at FormatSum. But the bill should not depend on grid code, and a copy would drift again. So FormatSum becomes a one-line forward to common::FixedTwoDecimals, and the file includes common/money_text.h. The header comment stops describing the 15-digit, half-away-from-zero rule and says the footer uses the bill's money text. I still need to check that FixedTwoDecimals handles the edge cases the old code did: NaN and infinity, tiny values, huge values, and negative zero, which should never show as "-0.00". Some existing footer tests may expect the old results in those cases. A test should feed the same values to FormatSum and FixedTwoDecimals, including 0.005, -0.004, 1e15 and NaN, and require identical strings.